The game tests can only bring up a cell manager through the full competition-game helper. That helper also registers images, sets the UI scale and sets player and opponent goals, and it always loads the competition level. Tests of the manager's own logic, such as match-run reporting and the no-moves fallback, need a fresh board and manager built from any level text and seed, with no drawing setup. The existing competition-game tests must keep working as they do now.

Right now `Play` does everything inline. It seeds the random generator, replaces `board` with a new `FakeBoard` and turns on `chargeRules`. It sets the goals, adds the images to `services` and sets `uiScale`. Then it writes `kCompetition` to a fixed path, constructs `mManager` on that board, points `board.manager` at it and expects an empty load error. I want to pull the seed, board, level and manager steps into a small helper that takes a path, level text and seed and returns the manager. `Play` then calls that helper and keeps its image and canvas work. The alternative, adding level and path parameters to `Play`, would still force drawing and goals setup onto logic tests, so I'm not doing that.

Order matters. The manager is built on `board` and `board.manager` points back at it. If a test sets up twice, the old manager should be released before `board` is reassigned, so I reset `mManager` first. Because the helper replaces `board`, the goals that `Play` sets now have to come after the helper call, or they would be wiped out. The seed is still applied before the manager is constructed, so `Play` should probably load and play as it did before. Tests should check that the helper gives an empty load error for a valid level, that calling it twice works, and that the existing competition tests still pass. New tests can then probably pin down run reporting along rows and columns and the capped move search that ends in the no-turns dialog.